The serial link test runs its tty open probe as the unprivileged user through its own hand-written spawn, poll and kill loop. The same job, running a command as user 65534 with a time limit and getting back its exit status, is needed in more than one test. Running a command as nobody should be done in one shared test helper, and this test should use it. That keeps one copy of the timeout and failure handling and makes the test file shorter.

Right now ProbeAsNobody builds a setpriv argv with --reuid=65534, --regid=65534 and --clear-groups, starts it with posix_spawnp, and polls waitpid with WNOHANG every 5ms. If it passes a 5s deadline it sends SIGKILL, reaps the child and returns -1. It returns -1 as well when the spawn fails or the child does not exit normally, and otherwise it returns WEXITSTATUS. The support header already declares testsupport::RunAsNobody, which takes a vector of strings with a 5-second default limit and documents the same contract: exit status, or -1 if the command could not be run, did not exit normally, or timed out and was killed. So I can shrink ProbeAsNobody to one call with TTY_OPEN_PROBE and device.string(), include support/run_as_nobody.h, and stop including signal.h, spawn.h and sys/wait.h.

I keep ProbeAsNobody as a thin wrapper so the tests that call it stay the same. Its comment now says "the unprivileged user" instead of the literal 65534, because the uid is defined in the helper as kNobody. I still need to check that unistd.h and the chrono and thread includes, and the Clock alias, are still used elsewhere in this file before I remove any of them. The behaviour to pin down is the one the existing AnotherProgramCannotOpenAHeldPort test already checks. The probe should still run under setpriv with cleared groups, and a hang should still become -1 within the default limit.